The fuzz target for the BMP reader and frame encoder drifted away from the project's formatting rules. Its includes are out of alphabetical order, and one long expression is wrapped by hand in a way the formatter would not produce. Bring it into line so that running the formatter leaves it untouched and formatting checks stay quiet.

The fuzz target includes codec/rle8decoder.h and fuzz/expect.h first, then import/bmpfile.h, then codec/frameencoder.h, then fuzz/scratchinput.h. That is not sorted. The computation of `rows` is also split after the `*` with a deep hanging indent. The other sources touched alongside it show what the formatter settles on. Include blocks are sorted by path, and an expression that no longer fits, but fits on the next line, is wrapped after the `=` and carried on one indented line. I am applying the same result here: frameencoder goes to the top of the includes, bmpfile goes last, and the ternary for `rows` moves onto one continuation line.

Reordering the includes is probably harmless, because each header should stand on its own, but a build of the fuzzer will confirm it. Nothing about behaviour changes. The headers, the `coded` test and the `pixelBufferSize` bound all stay the same. No new test is needed. What matters is that the fuzzer still builds and that a formatter check over the file reports nothing.